When a log table is finished, the texts copied during parsing are appended onto the large parse buffer. That can force a reallocation and a full copy of the whole buffer at the very end of loading a big log. The table should keep those copied texts without growing the parse buffer. Cell display and TSF export must read exactly the same text as before.

Today LogTableBuilder::Finish appends extra_ to the buffer before handing the buffer to the table, and LogTable resolves every cell as buffer_.constData() plus the entry offset. WriteTSF does the same through a raw pointer. The append is the cost. Offsets into the copied texts already start at the buffer's size (the builder asserts buffer.size() equals extraOffset_), so I can keep them in a second byte array instead of joining the two. LogTable::text then maps any offset at or past the buffer's size into that array. A zero-length entry stays on the buffer path, even when its offset equals the size, so empty cells never touch the second array. WriteTSF has to go through text() rather than the raw pointer, and its size estimate should count both arrays. Reset and Assign have to clear and take over the new array too.

In this reader source nothing changes in behaviour. The explicit ParseNumber specializations for kReadCheckedFlags, both the declaration and the definition, only get their signatures rewrapped to match the formatter. Tests should check that a cell whose text was copied reads correctly, that TSF output includes it, that an empty cell at the boundary reads as empty, and that Reset drops the copied texts.